The fuzz target table and the seed-generation code are not laid out the way the project's formatter wants. Running the formatter rewrites them, which clutters later diffs and fails format checks. Bring these sources in line with the formatter's output, with no change in behaviour.

The FUZZ_TARGETS array lists each target name with its entry function, three pairs to a row, aligned in columns. The first column is padded one space wider than its longest entry, {"image_mask", FuzzImageMask},, needs. The formatter probably aligns to exactly that width, so every row has one stray space after its first entry. In the seed-generation file, TINY_SCRIPT is split onto its own line after the '=', and the J2kEncodeArgb call runs past the column limit. Both are probably spots where the formatter would choose differently.

I am applying the formatter's output rather than hand-tuning the spacing, because hand edits would just drift again. The change is whitespace only. The target order, names and function pointers, the string's contents and the call's arguments all stay the same, so no new test is needed. The check that matters is that the formatter, run again, leaves these files untouched.